When the recovery writer fails partway through a file, because the target disk is full or a file-size limit is hit, what happens to the output should be clear and tested. A file that fails should leave no partial output or temporary file in the target. A file-size limit should count as a failure of that one file and must not end the whole run. Under the keep-on-read-error mode, a file with unreadable source sectors should still be saved under its real name with what could be read.

The writer tests already count outcomes. With a full target (`FullDisk` as the write function), the empty file counts as written and the other four count as failed. Nothing checks what those four leave behind in the target tree. I want that test to also assert that the tree holds only the escaped directory "__" and "empty". A failed write must clean up after itself, not just bump `filesFailed`. The writer probably saves under a temporary name and renames at the end. That makes cleanup a matter of removing the temporary file, and the test should not care which mechanism is used.

A file-size limit is a different failure path. Exceeding `RLIMIT_FSIZE` raises a signal, and by default that signal ends the process. The writer has to survive it, probably by ignoring the signal, and see the failure as an ordinary write error. I set `rlim_cur` to 1 << 20 around a `WriteAll`. Only big.bin (8192 sectors of 512 bytes) is over that, so it should be the one failed file and be gone. The other four should be written, giving the full expected set of names. I restore the old limit right after the walk, before any expectation, so a failing check cannot leave the limit in place for later tests.

Read errors must not be confused with write failures. With the limit lifted, I fail a source sector with `FailSector` and run again with `READERR_KEEP`. That file still counts as failed, but big.bin stays at its full size under its own name. I also check that no name in the tree contains `SAVE_TEMP_NAME`, so no temporary file is left over in either mode.